Three small problems show up in leftover-finding. First, the vendor-folder search behaves oddly once the user has moved a vendor's folder to the Trash. It then picks up another child of the same name, differing only in case, and offers its contents. It should offer nothing for that location. Second, the rule that ignores name variants shorter than four characters counts code points, not the characters people see, so accented names are judged wrongly. Third, leftovers should still come out largest first, matching every other size-ordered list.

Today `searchVendors` walks the children of each searched library folder and takes the first one that is not `isRemoved` and whose lowercased name equals the vendor. So if the real vendor folder was trashed, the loop skips it and settles on any later sibling that lowercases to the same name. That produces offers from a folder the user never meant. I want the first same-named child in index order to define the vendor folder, and if `isGone` reports it gone, I skip the location entirely. I'm using `isGone` rather than `isRemoved` because it is probably the broader check, covering a node whose ancestor was removed, but I still need to confirm what it tests. A short comment will record that this choice is deliberate.

The variant filter in the matcher drops lowercased name variants when `characterCount` is below 4. A name built with combining marks can reach four code points while looking like two or three letters. Switching to `graphemeCount` makes the threshold match what a user reads. The planner's running-app prefix filter uses the same threshold, so it should switch too.

`sorted()` reads each leftover's size into keys once, then stable-sorts descending and copies the values back into `out_`. The same pattern is repeated in the planner, `mergeTopK` and `sortedChildren`. I'll move it into one shared `largestFirst` helper that takes the keyed pairs and returns the values. Keys are still captured before sorting, so concurrent removals can't disturb the comparator. The helper has to stay stable so equal sizes keep their discovery order.

Tests should cover these cases:
- A trashed vendor folder with a case-variant sibling yields no offers for that location.
- A live first match still yields its children.
- A variant with four code points but fewer graphemes is skipped.
- Ties in `sorted()` keep their original order.